A window's Undo and Redo menu items can't tell when the undo history changes, so their enabled state and captions go stale after edits, undo, redo, or a new or opened database. The history should notify interested code whenever what can be undone or redone changes, so those items stay current.

Right now UndoHistory holds two deques, m_done and m_undone, plus a byte count and its two limits. Add, Undo, Redo, Clear and SetLimits all change them without telling anyone. So a window would have to poll UndoCaption and RedoCaption, or guess when to refresh. I'll give the history one optional listener, a std::function set through a setter, and route every notification through a single private helper. That helper does nothing when no listener is set. One listener is enough because each window owns its history. A signal or an observer list would be more machinery than this needs.

The helper gets called after Add, which means after trim has run. Undo and Redo call it only on the path that actually moves a step. SetLimits calls it because trim may drop steps. Clear calls it only when it held something, so clearing an empty history stays quiet. While I'm in trim, its two branches do the same thing on whichever deque it picked, so they collapse into one. The test should record the undo and redo captions at each notification across a rename, a new folder, undo, redo, two undos and a NewDatabase. That pins both the order of the calls and the final empty state.